Runs always compute the LIC over the entire grid, even when the run settings name a mask file. Users need the mask applied so that only the cells it marks are computed, and a run without a mask should still behave exactly as it does now.

Today computeRun sets the colors and stores the grid in latestGrid. It points currentField at that grid and calls computeFastLic with only the params and the threading and progress options. Nothing reads settings.maskFile, so a requested mask has no effect. I keep the mask in a file-scope vector next to latestGrid instead of a local. The raw pointer I pass to computeFastLic then stays valid for as long as the grid does, in case the pointer is kept past the call; that still needs a look. I clear the vector on every run before any mask is read, so a mask from an earlier run never carries into a run that has none. An empty vector is passed as nullptr, meaning no mask.

Reading goes through one small helper that takes rows and cols from the settings. For now it calls readMaskText only; the comment about .npy names describes more than the helper does yet. Elsewhere, computeFastLic needs an optional mask pointer parameter, and mask_file.h must provide readMaskText. I still need to check how readMaskText handles a file whose size does not match rows × cols. Tests should pin down three things. Output without a mask must be unchanged. Cells the mask excludes must be skipped. A masked run followed by an unmasked run must compute the full grid.